Several benchmark programs each carry their own private copy of the same timing helper: a thread CPU-clock reader and an averaging loop. A few measure wall time instead. I want one shared definition, so all benchmark ratios are measured the same way and a fix lands in one place.

In this benchmark, which sets up a scratch Games folder with a "Sample" and a "Big" history, I have a local thread_seconds that reads CLOCK_THREAD_CPUTIME_ID through time.h. There is also a generic seconds_of that runs a callable a given number of times and returns the average. The import, back-test and placements benchmarks have the same pair almost verbatim. The system-window and forecasting benchmarks time with std::chrono::steady_clock, so their ratios count wall time that other load on the machine can skew. That drift is the real problem.

I'll put seconds_of into a shared bench_support.h under ds::bench. In each file, a using-declaration inside the anonymous namespace keeps every call site untouched, which is less churn than qualifying each call. Because seconds_of takes an auto parameter, it is a template and can sit in a header without ODR trouble. thread_seconds can move with it. time.h goes here, and in the files that needed it only for this helper. I still need to confirm which clock the header uses. If it is thread CPU time, the two steady_clock benchmarks change meaning slightly, and any counters they report should be rechecked. For verification, every benchmark should still build and link, with one definition per file. The ratio and millisecond counters should come out in the same units as before.